In the test history grid, opening a row (by double-click or Enter) reads the test number from whichever column the user has dragged to the first position, not from the «№» column. If a name, date or total column is moved first, the row either fails with a "not a valid integer value" error or, worse, silently opens another respondent's report when a total happens to equal some other test's number. Enter also opens the top row of a selected range rather than the focused one. Opening a row must always show that row's own respondent, whatever the column order or selection.

Today sgTestDblClick takes no arguments and works the row out for itself. It starts from the current index's row, then walks selectedRows() and keeps the minimum, so a selection of several rows always opens the top one. Then it takes horizontalHeader()->logicalIndex(0), the column that stands first on screen, reads CellText from it and feeds the text to StrToInt. The double-click signal and the Enter key in the event filter both call this same function, so both paths have the same faults.

Reading the visually first column was meant to follow the «№» column when the user drags it somewhere else. It does the opposite as soon as any other column is dragged before it. A name gives the "'Иванов' is not a valid integer value" error, which the existing error test even records as expected behaviour ("move name"). A total or a date that parses as a number is quietly read as a test id. That is the worst outcome: the window shows some other respondent's report under this row. The column the number lives in is fixed in the model, TestGridModel::ColId, so I will read it there and ignore the header order. The alternative of hunting for «№» through visualIndex would work too, but it adds nothing, because logical columns never change when sections move.

I also want to fix how the row is chosen. A double-click already carries the index that was clicked, so I will pass index.row() on from the doubleClicked connection instead of going back to the selection. For Enter, the row with keyboard focus is currentIndex().row(), the row the user moved to last, and I will pass that. sgTestDblClick therefore takes an int row and drops the selection scan. The header declaration changes to match. The lambda around the double-click replaces Guarded with a direct RunHandler call, so errors still reach the dialogs. The guard for row < 0 stays, and so does the early return when the text is empty.

Edge cases: an empty row where there is no file still yields empty text and does nothing. The "moved name column, empty name" case in nothingHappens no longer describes anything distinct, because the name column is not read at all. I will remove it, and I will also remove the "move name" error row, since that error should no longer be possible. Enter with a selection that covers rows above the focused one must open the focused row and must leave the selection untouched.

For tests I need data in which a wrong column cannot pass by chance. I will write three respondents whose every total is the number of another one of them, with values that resolve. Names and dates are not numbers, so any wrong column opens the wrong person or fails outright. I will parametrise over every logical column from 1 to ColumnCount - 1, moving each one to visual position 0, and over both double-click and Enter. For each row the test checks that exactly one window opens, that there are no errors, and that its fifth line reads "ФИО: Респондент N" for that row.

OpenRow in the tests gains an Opening mode. For Enter it sets the current index with NoUpdate, so the selection stays as it is, and then sends Return. A separate test selects all three rows, presses Enter on row 2, expects Респондент 3, and checks that the selection still holds three rows.